When the LZH and LZH5 expanders are asked for a given number of bytes, they can write more than that. A match that crosses the count is copied out whole, so a request for 2 bytes can give 11. Worse, the LZH5 expander treats the end of the input as endless zero bits and keeps producing bytes, so an empty stream asked for 1000 bytes yields 1000 zero bytes. The expanders should never write more than the count, and should stop once the real input runs out. Callers that report the size the data hold should still get that full size.

Today `TDecoder::Expand` loops until `produced` reaches `count`. Each pass takes either a stretch from `ExpandStretch` or one token from `ExpandToken`. Both put out every byte they decode. A final match of up to 255 bytes therefore lands in the destination whole. The tests pin this down: `MatchIsCopiedWholePastCount` expects 11 'a's for a count of 2, and the damaged-input helper allows up to `Count + 255`. Nothing marks the end of the input either. `ExpandToken` calls `read_block_header` whenever `blockSize` is zero, and the bit reader supplies zeros past the end. Zero bits happen to form a valid header of 65536 tokens, each the literal 0, so decoding never stops on its own.

There are two separate problems, and I fix them separately. To honour the count, the decoder has to keep copying the full match into `FHistory`, because later matches refer back to those bytes. Only what goes to the engine gets cut, at `min(len, wanted)` in `ExpandToken` and at `min(decoded, wanted)` in `ExpandStretch`. `TDirectOutput` gains a limit for the same reason. Its fast path caps `FLimit` by the bytes left, and its slow paths through `PutChar`/`PutBytes` write only as much as the limit allows. I could stop the outer loop earlier instead, but that does not help, because the overshoot comes from inside a single match.

For the end of the input, `ExpandToken` returns 0 when a block cannot start, and also when the bit reader reports `OverRead` after a literal or a match distance. `Expand` treats a zero from both paths as the end and breaks. This way no token that depends on invented bits is ever written. The empty stream then gives "". The 7-byte stream gives just "A", since the header after it needs bits past the end. 31 zero bytes give exactly four 65536-token blocks: each header takes 52 bits, and a fifth would need more than the 248 bits available. The zero-run test that previously padded to four zero bytes now yields a single one.

Callers still need the true size. Today `ProcessStreams` returns `e.OutCount`, which included the overrun. So `Expand` returns the bytes decoded past `count`, `ExpandLZH5` passes that up, and `ProcessStreams` adds it to `OutCount`. The sum is done in 64 bits and clamped to the int32 maximum. The LZH expander needs the same change. Its test for a short count should now expect exactly 5 bytes instead of 61, and its garbage test should bound the output by the count alone. I still need to check the other callers of those return values.

On edge cases: a count of zero or less already returns early and now returns 0. When a match straddles the count, the surplus is the whole tail of the match, because `produced` includes it, and that tail is what the caller adds back. If the input ends partway through a block, `blockSize` stays nonzero, but the loop exits anyway, so nothing else depends on it.

The tests should cover a match cut at the count, with 11, 2 and 1 bytes asked from the same stream. They should also cover empty input, a stream whose next header runs past the end, and the exact four-block result from 31 zero bytes. Damaged input of every kind must still either raise `ELZHBadDecodeTable` or decode to at most `Count` bytes.